Two things in a headless update run mislead the operator. A run started with "--update none" does every check and stages nothing, exactly as asked, yet it exits with status 1 and ends with the generic update-failure line, so scripts treat it as broken. And when the update server cannot be reached or gives no version, the output still prints "Versão disponível para download: " with nothing after it. A run with nothing ticked should exit 0 and say plainly that nothing was updated. The empty version line should never be printed.

When no box is ticked, a headless run already prints "Nenhuma caixa está marcada: não há nada para atualizar." and "Nenhuma etapa foi executada". It then finishes through the same path as a real failure: exit 1 and kFailure. That outcome is what the operator asked for, so it should count as success. I want exit 0 and a closing line of its own, "Verificação concluída: nenhuma caixa marcada, nada foi atualizado." The two earlier lines stay as they are. Only the ending and the status change. This also covers the case where a newer Lumetra replaces itself and is run again with "--update none". That second run should now exit 0 too.

The empty "Versão disponível para download: " line comes from printing the version label even when no version came back. I would rather not print the label at all without a version than print a placeholder. Whatever error the server request produced should stand on its own, and the run should still go on to "Iniciando atualização..." and end with kFailure and exit 1. The program stages must still be skipped: no "PROGRAMAS" and no "Baixando programa".

The tests should check the order "Iniciando atualização..." followed by kFailure. They should also check that "Versão disponível para download: \n" never appears in the output. For the nothing-ticked case, the test should require exit 0, the new closing line, and no "Erro na atualização". The startup-case table in the other test file needs the same updates. The unreachable-server cases there should assert the request-failure message instead of the empty version line.